Print Screen, Scroll Lock and Pause on a PC keyboard arrive as F13, F14 and F15. Because of this, Pause and Print Screen send the host Shift+F3 or Shift+F1 sequences where xterm sends nothing. Pause also never holds the session's received data or acts as the 5250's Clear. These keys should keep their own identities, and the platform's real F13 to F15 keys should stay F13 to F15.

In TranslateKeyRecord, a key record flagged KEYFLAG_KEYCODE gets its keycode from the platform key table, then FixVirtualKey adjusts it. On a PC keyboard, Print Screen (prefix 0xE0, scan 0x37), Scroll Lock (scan 0x46) and Pause (prefix 0xE1, scan 0x45) share table entries with F13, F14 and F15, so they come out as 124, 125 and 126. Everything downstream then treats them as F13 to F15. The key dispatch expects Pause as virtual key 19 and Scroll Lock as 145 before it will hold the session or run the ScrlLock main-window command, so those features never fire. I can't separate the keys inside the shared table entries without also changing F13 to F15. The platform gives those three keys distinct scans, 0x64 to 0x66, so the prefix and scan pair is the reliable way to tell them apart.

The plan is a small table of prefix, scan and code: 0x2C for Print Screen, 0x91 for Scroll Lock, 0x13 for Pause. After FixVirtualKey runs, a match overrides the keycode. Each key's scan stays as it was.

Tests should check:
- The three PC keys yield 0x2C, 0x91 and 0x13.
- Scans 0x64 to 0x66 still yield 124 to 126.
- The dispatch tests can build Pause and Scroll Lock from bare key records instead of forcing the keycode.
- A session run sends nothing to the host for Print and Pause.